The stdio interface has a UseBinaryStdio call that every caller must make before reading or writing. Yet both platform implementations leave it empty, because they already do raw, unconverted I/O. The interface should stop asking for a setup step that does nothing, and the header should say why none is needed.

Right now the header declares UseBinaryStdio and tells callers to invoke it before the first read or write. Filter calls it first thing. Both platform implementation files define it with an empty body. The POSIX-side file has no text mode to change. The Windows file reads through ReadFile on handles, so it sits below the C run-time's text translation and there is nothing to switch. The function is therefore a ritual that promises something the code never does, and a new caller could reasonably worry about forgetting it.

I could keep it and fill the Windows body with _setmode calls. That would act on the CRT descriptors, which the implementation never uses, so it would only add a dependency. Instead I'll drop the declaration, both definitions and the call in Filter. I'll also expand the header comment to say the implementations work directly on system descriptors or handles, so no mode has to be set first. I still need to search for any other callers or test fakes that define or call UseBinaryStdio. Any test should pin down the real behavior: bytes like CR LF and a 0x1A byte pass through ReadInput and the write side unchanged, with no setup call beforehand.